When a database connection runs without a write-ahead log, flushing source records leaves it at synchronous NORMAL instead of the FULL it started at. With the rollback journal, NORMAL can leave a corrupt file after a power cut. After a flush, such a connection must be back at FULL.

Today flushSourceRecords switches syncing off for its batch. Once the batch is done it always runs "PRAGMA synchronous=ON", on the assumption that NORMAL is the level every connection runs at. That holds for a connection using the write-ahead log. A connection without the log runs at FULL, though, so after a flush it quietly drops to NORMAL. Every later commit on it then relies on syncs it no longer gets, and with the rollback journal a power cut can corrupt the file.

I want to restore FULL only when m_writeAheadLog is false, and leave the log case alone, since its NORMAL was never changed. I could instead read the level before the batch and restore that, but the two levels are fixed by mode, so branching on the flag is simpler. The restore belongs inside the block where syncing was turned off, not after it on every return. The test should build a BackupDB on a private temporary file, which has no log, and check that "PRAGMA synchronous" reads 2 both before and after a successful flush. It should also check that the row was written.